The AT engine assumes every byte that arrives belongs to the command it just sent. Before each command it simply throws away whatever is waiting. So an unsolicited code the phone sends mid-reply (RING, +CMTI, +CREG and the like) gets mixed into the answer, and the code itself is lost. A late, repeated or stray reply can also be taken as the answer to the next command without anyone noticing.

Wanted:
- Replies should only ever answer their own command.
- Unsolicited codes should be set aside, counted and made visible to whoever wants them.
- An out-of-step link should fail the running operation and be re-synchronised before more commands go out.
- A write whose reply merely came late should be recognised as done, not resent.

Today the engine frames each reply with a ReplyFramer. Before every command it calls discardLeftovers(). When dirty_ is clear, that reads and drops whatever is available. After a link failure it waits until the line has been quiet for a moment, bounded by one inactivity limit, and drops that too. This keeps a reply from spilling into the next transaction, but it is blind. An unsolicited code that lands between an information line and OK becomes part of response_ and reply_. An unsolicited code that lands after OK is silently destroyed. A Repeat or a stray OK from the phone can also sit in the buffer exactly when the next command's reply is expected. If it arrives after discardLeftovers() has run, it is read as that command's answer. An earlier value in a multi-step operation may then already be wrong, and nothing reports it.

The root cause is that discarding is the engine's only notion of reply hygiene. I want classification instead. Bytes inside a reply are sorted: unsolicited codes go out through at::setAsideUnsolicited, and the rest is the reply. Bytes after a final result are judged, not dropped. Unsolicited codes there are fine. Anything else means the link is out of step. A line left unfinished after the final result must be kept in a tail_ so it can be judged once it completes, not mistaken for garbage.

I considered keeping discardLeftovers() and merely filtering codes out of the answer. That still loses the codes that arrive between commands. It also leaves the real danger undetected: an answer taken from the wrong reply.

So I add a Failure::OutOfStep. When a reply answers another command, or a final result nobody asked for appears, the running operation fails the way it does on a link failure. A flag then makes the next command first re-synchronise: wait for quiet, send "AT", and require OK. I count those re-synchronisations in resyncs_. Some mismatches only the caller can see, such as a phonebook record for a location it did not request. markOutOfStep() lets the caller set the same state. Unsolicited codes are counted, and an optional watcher sees each one. A two-line code like +CMT is delivered as one text, its lines joined by LF.

Because the engine now owns a unique_ptr to the framer's type, the constructor and destructor move out of line. I make the class non-copyable; the reference member alone only blocked copy assignment, not copy construction. Late answers need their own handling. When a write got NoAnswer, the caller may want to know whether it actually happened before it checks or retries. I keep the unfinished framer in pending_ with its variant. awaitLateAnswer() waits at most one more inactivity limit. If the reply completes, it returns that result and forgets the failure; otherwise it returns -1. withLateAnswer() wraps this for writes: it maps -1 to 0 and passes through any result that is not a NoAnswer 0. This way a late OK is never resent or mistaken for the next command's answer. sentInOperation_ probably tracks whether anything has gone out within the operation, for the failure bookkeeping.

Elsewhere, the engine implementation needs readAvailable to collect what it reads into a buffer instead of dropping it. It also needs answersAnother(), a check for echoes of another command or +prefixed lines with the wrong prefix. The simulator needs to inject unsolicited codes at random line boundaries, with a seed so runs are reproducible, and to offer Late, Repeat and StrayOk faults.

Tests should pin down several things:
- Unsolicited codes at every position (before, between, after information lines, and after the result) leave response() and reply() unchanged and are all counted.
- Repeat and StrayOk produce OutOfStep, exactly one re-synchronisation, and a correct next transaction.
- A Late reply on a write is reported through withLateAnswer, not resent, and lateAnswers() counts it.